Undoing an overdub costs a copy of every page the overdub wrote, from the undo buffer back into the loop. After a full pass of overdub that means copying the whole loop in one go, which is the most expensive undo exactly when it is most common. Undo should stay cheap however much of the loop the overdub covered. The loop must still come back exactly as it was when overdub was switched on. Nothing stale must ever play or be saved, including audio beyond the end of a shorter loop that was recorded later.

Right now restoreUndoCopy walks the pages up to n, the smaller of the undo length and the loop length. For every page marked in undoPageCopied, it copies both channels from undoBuffer into loopBuffer. Pages the overdub never touched still hold the snapshot in the loop, so they are skipped. The work grows with the number of copied pages. A whole pass of overdub copies every page, so the whole loop is copied at once, probably on the audio thread.

When most pages were copied, it is cheaper to swap the two buffers and copy only the pages the overdub never wrote. Those pages go from the old loop buffer, which still holds their snapshot, into the new one. I'll pull the page loop out into restoreUndoPages with a flag for which pages to copy, so both paths share it. I won't always swap. When only a few pages were copied, copying those few is cheaper than copying all the rest. So I count the copied pages within n and swap only when they are more than half. I also require undoLengthSamples to equal loopLengthSamples, because the buffers are only interchangeable when the snapshot covers the same length as the loop.

The hard part is the erase bookkeeping. After a swap, the new loop buffer may hold non-zero audio beyond n, left from earlier snapshots. loopHighWater only describes the old loop buffer. So I need undoHighWater, meaning samples [0, this) of undoBuffer may be non-zero. copyUndoPage raises it, prepareToPlay resets it, and on a swap the two marks trade places. The new loopHighWater becomes the larger of what the old undo buffer may hold (clamped to the buffer size) and the larger of n and recordPosition. highWaterOnceErased becomes that kept value. staleEnd is set to the written mark when it lies past recordPosition, otherwise 0, so the tail is erased over the next blocks as after a take start. Whatever the old loop still had to erase no longer matters once it becomes the undo buffer. The copy path keeps its old high-water updates.

Tests should pin down two cases. First, a whole pass of overdub, an undo, a remembered state, then another whole pass: undo must restore it exactly, which exercises swapping twice with the marks carried along. Second, a long take overdubbed and undone by a swap, then a short take overdubbed and undone again. That second undo brings back a buffer holding the long loop's snapshot beyond the short loop, and nothing from it may play or be saved.